dimerplot holds a whole sweep in memory before it draws anything, so its peak memory grows with the number of passes. A long sweep drawn with --J takes about 80 MB just to keep every pass's states. Drawing a regular file, levels or a --states CSV, should use memory that stays bounded however long the sweep is. Pipes and standard input must still work and must give byte-identical SVG. When an input has several faults, the error reported must be the same as today. Also, --help and --version must exit with status 1 and print one line on standard error when standard output cannot be written.

Today the drawing code works on whole vectors. `line()` takes the full `d1` and value vectors and calls `thin(column, v)` on all of them at once. `value_axis` scans every finite value of every line to choose the y range. `relative_to_lowest` copies `s.level` in full, and `read_records` loads the whole file before returning. Every pass therefore lives in memory until the SVG is written, and the states path keeps spin and weights for each pass as well. That is where the memory grows with the sweep.

A regular file can be read twice. I plan to read it once to check it and to find the axes, then a second time, a line at a time, drawing as I go. That second read needs a thinner that takes points one by one, carrying index, x and y, and returns the same pieces that `thin()` returns. `line()` would then take pieces of points rather than index pieces into shared vectors, and "relative" would be applied to each pass through a per-pass `minus_lowest`. A pipe or standard input cannot be reread, so for those I keep the whole input as now. I could instead spool a pipe into a temporary file. That would add files and failure modes for no gain, since keeping the input is already correct and only regular files need the bound.

The main risk is that the streaming thinner drifts from `thin()`. So `check_thinning` should also feed every line through `streamed()`, assert that the pieces are identical, and check that each point keeps its value. The crafted rows should compare `streamed` against the expected pieces too. The random test today draws at most 12 points per column. One trial in three should allow up to 200, so that long runs inside one column get exercised by the incremental path.

Reading in a stream also changes the order in which faults are met. With two bad inputs, the error reported must stay the one from before: the levels file's layout first, then the gap file's layout, then the pass structure, then the gap records against the passes, and last the levels against --J. I'll add rows with two faults each that pin this order. Examples are a short record in fort.20 together with a sweep of another step, and a truncated fort.10 together with a bad fort.20 line. One row checks that an extra gap record is still reported before anything --J complains about.

For equivalence I'll draw the same data from files and from FIFOs, fed by writer threads, and compare the SVG bytes. SIGPIPE must be ignored in the test in case the program stops reading early. One data set is a real sweep computed with `states::compute`, with and without --J and --relative. The other is made up to stress the edge cases: spikes, runs of NaN, infinities, and equal D1 across thousands of passes. The --states CSV gets the same comparison, file against standard input.

Memory needs a test of its own. The long --J sweep should peak below the `--help` peak plus 16 MiB. The 2001-pass CSV should stay within 4 MiB of it. The test's own copies of the input strings should be released before the fork, so they are not counted in the child's peak. Finally, --help and --version into a full device must give status 1 and exactly "dimerplot: standard output could not be written: No space left on device".